The simulated bridge now behaves like real hardware: it can be pulled out and plugged in again, and Wine starts it afresh. The reset tests never check `/reset` against a bridge that was only just replugged. A device Wine has only just started should be found and reset like any other, with exit code 0.

The reset tests configure a port and run `/reset COM72`, then check the register requests the driver records against `kExpectedRegisterRequests`. Elsewhere the simulator is moving to a bus model. Setting `sim::Mode::Vanish` pulls the bridge out. Setting another mode plugs it back in and keeps its records. Wine then restarts the device as KELVSIM\UART\<name>. That opens a timing window the old model never had, because the device instance is freshly started right before the command runs. If discovery or opening races with Wine's start, or relies on state from the earlier instance, `/reset` could fail or miss the port.

I'll add a test to the reset suite. It sets the port to Vanish and then back to Normal, clears the events so only this command's requests count, and runs `/reset COM72`. It should require that the run ends, that the exit code is 0, and that the register requests are exactly the expected sequence. That last check shows the reset fully happened, not only that the command returned.